The socket setup helpers for the UDP and raw packet endpoints each close the descriptor by hand when setup fails partway, and each saves and restores errno around that close. The same cleanup is repeated in both places. It is easy to get wrong, and any new exit path added later could leak the descriptor or lose the caller's errno. The goal is for both helpers to release the socket on every failure path without repeated code, while still returning -1 with the original errno and handing back the descriptor on success.

Today udp_endpoint and raw_endpoint each create a socket, apply a chain of setsockopt calls and a bind, and on any failure run the same block: save errno, close(fd), restore errno, return -1. On success they call size_queue(fd) and return the raw descriptor. The cleanup is correct, but it is duplicated. It only covers the one combined failure branch, so any early return added later would leak the socket unless someone remembers to copy the block.

The file already pulls in util helpers, and I'm adding util/owned.hpp for the owning descriptor type owned_fd. Each function will wrap the socket() result in an owned_fd and keep a plain int fd from get() for the system calls, which leaves the call sites unchanged. Failure paths then just return -1 and let the destructor close the socket. Success returns release(), so the caller takes ownership exactly as before. This only works if owned_fd's destructor keeps errno across close(). The comment I'm leaving says the owner keeps errno, so I need to confirm that in owned.hpp rather than assume it. I also need it to treat a negative value as "nothing to close", because the fd < 0 check runs after wrapping.

A test should force the bind or setsockopt step to fail, for example by binding to a nonexistent interface name. It should then check that the function returns -1, that errno still holds the failing call's value, and that no descriptor leaks, by comparing open descriptor counts before and after. The success case should still yield a usable descriptor that stays open after the function returns.